The network-send fuzz harness stops compiling once the network layer is reworked. Two things change under it. Socket calls now report failures as structured socket errors, not raw errno integers. Screen-record saving and event application now take an explicit program folder, where before they relied on an implicit one. The harness needs to follow both interfaces so that the fuzzer keeps building and keeps exercising the net-send and record-update paths as it does today.

The fuzz harness has a ReplayStream that implements NetStream. Its Create, Connect and Send return int 0, and a control byte of 0xFE makes Receive set ReadResult::error to ECONNRESET. The harness then calls SaveScreenSetup with only the screen indices and table. For each recorded event it calls ApplyNetRecordEvent(doc, body), catching IoError. The NetStream interface is moving to SocketError returns, and ReadResult's error field probably now holds a SocketError too, since the other test fake returns `{}` for it. ApplyNetRecordEvent and SaveScreenSetup now take a WorkFolder. So this file no longer compiles.

The fix is mechanical. The three stubs return a default-constructed SocketError, which means no error. The reset case builds its error with MakeSocketError(ECONNRESET), which keeps the same errno meaning. Writing a SocketErrorKind by hand would lose the mapping that real sockets go through. For the folder, both calls use the fuzzer's FuzzFolder(). The record saved up front and the records rewritten by events then land in the same place. That matters because ApplyNetRecordEvent rewrites the record the setup wrote. I still need to check that FuzzFolder() returns a folder that lives for the whole run and that it works as a WorkFolder reference.

No new test is needed here. The fuzzer itself is the check. It should build, replay the 0xFE path as a connection reset, and run the event loop without any new escapes beyond IoError.